The ride charts have 52 weeks, but rides on the year's last days or with a hand-edited day of month can land outside them. A December 31 ride, a leap-year day 366, or a day like 99 or 00 should still fall in a valid week and day. Today they can fall outside.

DayOfYear already copes with a hand-edited month: 071505 comes out as day 339, so month 15 is treated as December. The day of month probably is not handled the same way. A 99 can push the day past the year's end and a 00 can give day 0. WeekOfYear probably counts weeks from the day number, since day 6 is week 1 and day 7 is week 2. If so, days 364 to 366 reach a week 53 that the charts do not have. My plan is to clamp the day of month into its month, so 99 in December gives 365 and 00 gives 1. I also want to cap the week at 52, so the year's tail folds into the last week. Widening the charts to 53 weeks would only create a near-empty column, so I prefer the cap.

The test should pin down December 29, 30 and 31 in 2007, December 31 in the leap year 2008 (day 366), and the two hand-edited days. Each case should check both the day and the week, with a trace per date. The existing expectations must keep passing.